The RTF-to-text fuzz target only checks that a conversion doesn't crash. Its output goes to /dev/null and any fatal reader error is swallowed, so it can never catch a conversion that returns the wrong text. The writer accepts plain text two ways, in runs or one token at a time, and the two paths should always give the same result. The target should check that they agree on every input, including the text and any fatal error with its position. It should also cover the writer's plain-text mode as well as the formatted mode, so that divergences show up as fuzz failures rather than going unnoticed.

Right now LLVMFuzzerTestOneInput opens the input with fmemopen and swaps it in for stdin. It installs ThrowFatal, IgnoreMessage and OpenDataFile, then runs RTFInitReader, TextWriterInit, RTFReadDocument and TextWriterFinish, with the writer's output pointed at a static /dev/null handle. Fatal is an empty struct and the catch throws away everything about it. So the only failures this target can find are crashes and sanitizer reports. Disagreement between the text-run path and the per-byte token path is invisible.

I want a differential check. The conversion moves into a helper, convert(data, size, textRuns), that runs one whole pass and returns what it produced. The output goes to an open_memstream buffer instead of /dev/null. When textRuns is false, I call RTFSetTextRunHandler(nullptr, nullptr) after TextWriterInit so that plain text reaches the writer one token per byte. For a fatal error to count in the comparison, Fatal has to carry the message text. ThrowFatal stores it, and the helper appends a marker line with that message to the output. The position is expected to be inside the message string, so comparing the strings also compares where the error happened. The top-level function runs the helper twice and calls __builtin_trap() if the results differ. That makes a mismatch a crash the fuzzer records.

I keep the handler setup outside the helper because it is the same for both passes. Everything that depends on state goes inside: RTFInitReader, the stdin swap, and the output stream. That way the second pass starts clean. Each pass needs its own fmemopen, since the first pass consumes the stream. The empty-input case keeps its one-byte NUL buffer. If fmemopen or open_memstream fails, the helper returns an empty string and closes whatever it already opened. Both passes would probably fail the same way, so a failure there should not cause a false trap. The memstream buffer is only valid after fflush or fclose, so I close it before building the std::string, and then free the buffer with std::free. That needs <cstdlib>.

To reach plain mode without a separate target, I use the input's length parity: odd-length inputs call TextWriterSetPlain(true). The fuzzer controls length, so both modes get explored. The setter is called once per input and applies to both passes, because they must run in the same mode to be comparable. TextWriterSetPlain and RTFSetTextRunHandler probably don't exist yet, or I still need to check that they accept these arguments. Passing nullptr to the run handler has to mean "fall back to per-byte tokens", and that needs a look in the reader.

The header comment should describe the two conversions, what must match, and the odd-length rule. A regression test for this target should pin down a few things. Inputs with text, including text split across groups and control words, should produce identical output in both paths. A truncated or malformed document should produce the same fatal message and position either way. Both length parities should run without trapping on a seed corpus.